The command-line tool always runs on the machine's real time. That makes it impossible to work through a day other than today, for example replaying a past race day from a feed folder or testing the day-dependent checks. Users want to give a start time, as "yyyy-mm-dd hh:nn:ss", on the command line. The run should then behave as if it had started at that moment, with time moving on normally from there.

Right now the only Clock is SystemClock, which reads gettimeofday and localtime. Whatever the CLI does, such as deciding whether today's or tomorrow's data is loaded or whether post time has passed, follows the real wall clock. A fixed fake time would not be enough, because a run can last a while and later checks should still see time advance. So I want a clock that holds a local starting reading and adds the time elapsed on std::chrono::steady_clock. Steady time won't jump if the system clock is adjusted mid-run. To add milliseconds to a calendar reading, I convert LocalTime into milliseconds since 1970-01-01 of the local calendar, using DaysFromCivil, and convert back with CivilFromDays. The conversion back has to handle negative remainders so that times before 1970 come out right. It works on the calendar reading alone, with no time zone, so there are no DST surprises.

The option parser needs a clock value. CliMain accepts dashes or slashes, reuses ParseDateTime, and rejects impossible dates or out-of-range fields with a usage exit. The usage text needs the new line too. A test should pin three things. A time two days before the race refuses the vote for missing data. A time past post time says so. A valid morning succeeds. Finally, "2024-02-30" and "noon" should both exit with status 2.